A bet draft is checked only leg by leg today. A single at the largest odds with the largest stake saves as long as each number is within its own range, and the tests expect exactly that. Neither the payout that stake and odds imply nor the combined odds of an express or system is bounded, so these amounts can grow far beyond anything sensible. Such drafts should be refused, whether checked or saved, and leave the database untouched. Bets exactly at the limits must still save, and stakes below a cent must still be refused.

The current boundary test saves one single at MaxOdds with MaxStake and expects the account balance to drop by MaxStake. That behaviour is what I need to stop. A stake at its limit times odds at their limit is a payout no single bet should carry. An express multiplies its legs' odds, so three legs at the largest odds reach combined odds of about 1e18. A system's dearest k-combination behaves the same way. Checking each stake and each odds value on its own catches none of this, because every individual number passes.

I don't want to shrink MaxStake or MaxOdds, because real bets use each of them separately. Instead I bound the products. One limit covers the combined odds of an express, or of a system's dearest combination. The other limit, MaxPayment, covers stake times odds. The boundary test needs rewriting so that each limit is still reached, with the other quantity as large as MaxPayment allows. One single goes at MaxStake with odds MaxPayment / MaxStake. A second goes at MaxOdds with stake MaxPayment / MaxOdds. A third goes at odds 2 with MinStake, which keeps the lower stake bound covered. The expected balance is then minus the sum of the three stakes.

The edge cases are mostly about ordering and exact thresholds. For a system, the combined odds must be checked before the payment. Legs of 1e5, 1e5 and 2e5 with k of 2 should report CombinedOddsOutOfRange, even though the payment is also huge. A system whose dearest pair is 1e4 by 1e4 must still pass. An express at 1000 by 1000 has to separate 20000 from 10000: the first is refused as a payment and the second accepted. That pins the payment threshold between those two products. The largest stake at the largest odds, 1e9 at 1e6 in the case, must come back as PaymentOutOfRange and not a stake or odds refusal. Tiny stakes of 1e-300 and 0.0099, on a single and on an express, must still give StakeOutOfRange rather than slip past a payment check that they would trivially pass.

The rest of the work sits outside this test. The draft check has to refuse single and surebet legs whose payment is too large, probably also for surebet legs as typed before the commission is folded in. DraftRefusal probably needs CombinedOddsOutOfRange and PaymentOutOfRange values. The import range check should apply the same limits, so an imported slip isn't accepted and then refused on saving.

The table-driven test should compare CheckBetDraft and SaveBetDraft against the same expected refusal, so the two can never disagree. On every refusal it should also compare a database snapshot taken before and after the save, to pin down that nothing is written. The accepted cases also confirm that both limits are inclusive enough for ordinary large bets to pass.